Video drawn through the renderer never appears on screen. Drawing an opaque video at a given position and size leaves that area empty, because the video draw helper ignores everything it is given. The frame should be stretched over the requested rectangle and nothing drawn outside it.

At present DrawVideoTexture casts all of its arguments to void and does nothing. The comment above it says this is because the renderer's RenderTexture(texture, rectangle, frame, colour) is not yet part of the build. Video pictures only reach the screen through their texture, so a call like COpaqueVideo::Draw(renderer, 8, 8, 32, 24) probably draws nothing. Now that CRenderer is in the build, I can pass the texture to RenderTexture with a Rect<float>(x, y, width, height), frame unsigned(-1) and an opaque white Color(0xFFFFFFFFu), so the picture is not tinted. I also drop the outdated comment. A null renderer or texture returns early and is not dereferenced. The renderer, colour and rect headers need including.

The test brings up a CRenderer on a hidden GL window with a small host and loads a 16×16 Theora clip. It draws the clip at (8,8) with size 32×24 and reads back the back buffer. It checks that pixels inside the rectangle match the frame colour and that pixels just below and to the right of it do not. That confirms both the stretch and the bounds.